A MIDI device saved in a session or setup by the version before the framework's UTF-8 mend is not found again when its name holds bytes that are not characters. That version wrote one U+FFFD for each bad sequence, and names now carry one per byte. Restoring should still reconnect the device the user chose.

Today `match` in the MIDI Restorer looks for a present device first by identifier and then by exact name. A device saved by the version before the UTF-8 mend has a name where each bad byte sequence became a single U+FFFD. The present device's name now has one U+FFFD per byte, so neither the identifier test nor the exact-name test finds it, and the saved connection is lost. I add a third pass, last, that calls `rkamp::sameWithReplacementRunsAsOne`, the helper the audio-device path uses too. It reads each run of U+FFFD as one and matches nothing else. I keep the pass last so an exact identifier or exact name still wins when both are present, which matches the behaviour of presentDeviceName.

The edge cases live in the helper. A run of U+FFFD does not match an empty string. U+FFFE and a cut-short sequence are not U+FFFD. Letter case counts. The helper's tests cover these in both argument orders. Here I only need `SameName.h` included. A test should pin down that a device saved under the older name reconnects, and that an exact match beside it is chosen first; that test still needs writing.